The printed shop packet's cut list and checklist show part widths, lengths and thicknesses through the general tape-text helper, even though these sizes are 64-bit lengths. The materials window and the sheet drawings are moving to one 64-bit length formatter. The packet should format these sizes the same way, so a size reads identically on screen and on paper and is never narrowed on the way to text.

Right now `SizeCell` returns `Q(Tape(value))` for a sized part and "N/A" otherwise. The thickness column in `LayOutCutList` and the " x thickness" suffix in `LayOutChecklist` also call `Tape` on a `Length64`. `Tape` is probably written for a narrower length type, so each of these calls probably relies on an implicit conversion. The same pattern sits in the materials window (`TapeField`, `ThicknessText`, the kerf field, the stock messages) and in the offcut labels of the sheet drawing. Those places switch to `FormatLength64`, and stock defaults use `kPerInch64`. If this file keeps calling `Tape`, the printed packet drifts from what the user sees in those windows. I could give `Tape` a `Length64` overload, but a formatter named for the type makes the width explicit at every call site and keeps overload resolution from choosing the narrow version by accident.

The conditions stay as they are: unsized parts still print "N/A", a missing thickness still prints "N/A" in the cut list, and the checklist still adds no suffix. `SizeText(part.width, part.length)` still needs a look to see whether it also goes through `Tape` internally. This file probably needs `units/length.h` included if it doesn't get it transitively. A test should check that the cut-list and checklist cells for ordinary fractional sizes match the materials window's text. It should also check that a length too large for the narrow type formats correctly, and that the "N/A" cases are unchanged.